The capture tool should turn a demo run into a single playable MP4 when the requested output ends in .mp4: H.264 video with the AAC soundtrack, and no stray intermediate files left beside it. Machines without ffmpeg must still get something useful. The run should succeed and print "no ffmpeg on PATH", then write numbered PNG frames and a WAV into a folder named after the requested file (demo.mp4 gives demo-frames), creating no .mp4. Today neither behaviour is covered by the binary-level tests, so this contract has nothing to hold it in place.

The end-to-end tests in this file already drive the capture binary through run_capture and run_process and inspect what it leaves on disk. The Ctrl-C test, for example, checks that the WAV header is finished and that its size matches the frame count. What has no coverage is the path a user is most likely to take, asking for an .mp4. That path depends on an external ffmpeg, and its fallback when ffmpeg is missing is only worth having if it is reliable.

I want two tests, one per branch. For the ffmpeg branch, the test should skip rather than fail on a machine without ffmpeg, and it should decide this the same way the binary does. So I include the capture's ffmpeg header and call find_ffmpeg instead of probing PATH myself. A short run at 10 fps, 64x48, 4 seconds keeps it cheap. The test then checks that the file is more than a trivial size and has "ftyp" at byte 4. It also looks for both "avc1" and "mp4a", because the audio is muxed in after the video and could silently go missing. Finally it lists the output directory and expects exactly short.mp4, which catches any leftover part files from the two-step encode.

For the fallback branch I can't rely on the host lacking ffmpeg, so I run the binary directly through run_process with PATH=/nonexistent and a 60-second limit. The exit status must still be 0, and stderr must contain "no ffmpeg on PATH". Nothing named demo.mp4 may exist, and the frames go to demo-frames beside it. I use --frames 5 to pin the frame boundary: frame_000004.png exists and frame_000005.png does not, so numbering is zero-based and the count is exact.

The WAV length is the subtle part. With no --fps given, the frame rate is probably the default of 60. The expected size is 44 header bytes plus 5 * CAPTURE_RATE / 60 * 4. Computing that from CAPTURE_RATE instead of hard-coding a number keeps the test correct if the rate changes. The integer division order matches how whole frames of samples are probably counted, but I should confirm it agrees with frame_sample in the clock code. Alongside this, the capture program itself is being split into smaller start-up steps, and that refactor should leave these on-disk results unchanged.